Some cameras deliver their image as a chunk inside an extended-chunk payload, and the chunk data carries no features that describe the image. For such frames the driver has no width, height, pixel format or offsets. The result is an image that cannot be interpreted. The driver should fall back on the device's current image format, as it stands when acquisition starts, so these frames still get a usable layout. This should work whether the stream is attached before acquisition starts or the start command is executed again later. A device that has no offset features should still work, with its image taken to sit at the sensor's origin.

Today the stream's Deliver reads the layout only from the buffer itself, and it asks for that layout only on complete image or extended-chunk buffers. A chunk payload whose image is not described by chunk features leaves nothing to read. The stream is getting a settable fallback layout, kept under its own mutex. The device must supply it. The right moment is when the format is frozen, which means when the stream is attached and just before AcquisitionStart executes, because the format cannot change while the device acquires. I hook the remote AcquisitionStart node after the tree is built in OpenDevice. I dynamic_pointer_cast it to GenICamFeatureNode and register a before-execute callback. I use that callback instead of reading registers on every frame, because a per-frame device read would be slow and could race the control channel. In AttachStream I also take the layout once the stream is created, so it is set even if acquisition was started another way.

TakeFormatLayout returns early when there is no stream or the connection is closed. It reads Width, Height, PixelFormat, OffsetX and OffsetY through arv_device_get_integer_feature_value. A value counts only if there is no error and it lies between 0 and UINT32_MAX. If an offset is missing, its field keeps its default, which is probably zero. If Width, Height or PixelFormat is missing, the layout is marked not known, so the stream should not rely on it. Errors are consumed through TakeError so none leak. The callback captures this, so I still need to check that the node does not outlive the device. The stream's comment says SetFormatLayout is called with the device's lock held, and I should confirm that the execute path honours this.

Tests should pin down a few cases. An extended-chunk frame without image chunk features should get its width, height and format from the device. Changing Width before a second AcquisitionStart should update the layout. A device without OffsetX or OffsetY should still yield a known layout with zero offsets.